Several places in the code open raw file descriptors and then close them by hand. One file even keeps its own private owner class. This duplication is fragile, and early returns can leak descriptors. The file-handling code should share one consistent way of owning a descriptor.

In CreateUniqueFile the code calls mkostemps with O_CLOEXEC and checks for a negative result. On success it closes the descriptor by hand and returns the generated name, because the caller only needs the path. The same manual pattern appears elsewhere. The memory pool file keeps its own small Fd class, and the host code pairs dup with fdopen and a manual close on failure. I want one shared owner, suite::UniqueFd, with Get, Release and Close, used in all of these places. That removes the private class and the scattered close calls.

Here the descriptor just goes out of scope after the name is copied, so the destructor closes it. The negative-fd path still returns an empty string. A test should check that the returned file exists, that the stem and suffix are kept, and that no descriptor stays open. The signal pipe descriptors stay as plain ints, because the handler writes to them.